Debris keeps two full-size piece atlases per instance. Each frame one is read and the other written, and cells that did not change are copied texel for texel from one into the other. That doubles the atlas memory and adds a framebuffer for every effect instance. Debris should keep a single atlas that is written in place, and pieces must still show the picture captured in the frame they were born.

Today the atlas pass samples the previous atlas and renders a full quad into the other one. Living pieces keep their tile only because every texel is copied forward. That copy is the only reason a second atlas exists. If the pass instead draws just the cells of pieces born this frame, using an instance per cell on its own vertex stage, then untouched cells simply keep what they held. The atlas stops being part of the alternating read/write sets and becomes one texture owned by the pool. I prefer this to keeping the ping-pong and skipping the copy, because the ping-pong needs the copy to be correct. The risk is the first frame. The cells hold whatever was uploaded until a piece is born there, which is acceptable only if a piece is never drawn before its birth frame writes its cell.

In this leak test, `LiveAtlases` counts live 2D textures of the atlas size. The keeper must now show one, each of the first two cycles must add one rather than two when it runs debris, and the comment should say "one". Elsewhere the framebuffer count drops by one (nine pool targets, so 15 instead of 16). The atlas program gets its own vertex stage in the program-text listing. The birth-frame test writes into a single atlas twice and checks that a living piece's cell survives a black picture.